The include layout is muddled. Number-text helpers sit under "store", program state and dialogs under "app", and room advice under "advicedata". There are also dead or duplicated helpers, such as isAdviceHeading, which nothing uses. The headers should be reorganised into clearer homes and the unused helpers dropped, so that the dependencies are easier to follow.

This file pulls in RoomAdvice from "advicedata" and NumberText from "store". Those directories are being reorganised across the project: room advice moves under "teamadvice" and number text under "text". Other room files are also switching to "session" and "vocabulary". So I only need to repoint these two includes. The namespace and the rest of the logic stay as they are.

isAdviceHeading compares a heading case-insensitively against kAdviceHeadings. It has a declaration in the header, but it appears to have no callers, so I'm deleting both the definition and the declaration rather than keeping it around. adviceHeadings and addAdviceColumns stay untouched. lowerText and the algorithm includes might now be unused in this file, and that needs a check. Nothing changes at runtime, so the test that matters is that the project still builds and links with the new include paths. The existing tests for the advice columns should pass unchanged.